Some code in the bit-vector conversion files does not follow the project's formatting style. Continuation lines of parameter lists and wrapped expressions are indented by four spaces instead of two. Multi-line if conditions also start on the same line as the keyword. Bring this code in line with the style so that the formatter check passes and later changes show no unrelated whitespace noise.

In position_literal, the parameter list of the definition continues on a line indented by four spaces. The condition that rejects a non-bool index is written as "if(" followed straight away by the first operand, with the second line aligned under that first operand. The project style indents wrapped arguments by two spaces. For a condition that spans lines, it puts "if(" alone on a line and indents each operand line by two. Nothing about the behaviour is wrong. This is layout only, and the code should do exactly what it did before: the same bool test, the same expr_to_integer and value != position check, and the same return of true.

The same drift shows up in convert_byte_extract, convert_byte_extract_constant and convert_index_constant. I will make the same fixes there so that the style check passes across all of these files together. I will not reflow anything else or touch any token, so a rebuild plus the existing tests should be enough to confirm that nothing changed. No new test is needed.